The GUI tests for the optimised layout view each start from an empty window, then enter a job and run the optimiser again before checking anything. The view test and the print scale and line width test need the same optimised job. I want them combined into one test so the suite does that work once and runs faster, while every existing check still holds.

Right now TheLayoutViewZoomsScrollsAndNamesThePartUnderThePointer calls enterJob() and optimise(), then zooms, drags, checks the bars and checks the pointer and hover labels. ThePrintScaleAndLineWidthChosenInTheFileMenuAreKeptAndPrintedAt starts again with enterJob() and optimise() and prints through a QPdfWriter. Optimising is probably the costly step, and running it twice gives the print checks nothing the first run didn't. I'll do the same merge in the other test files where two tests set up the same job.

The plan is to make the print checks continue the view test, under a comment that keeps the old test's meaning, and give the test a name covering both parts. This is safe only if nothing in the view part changes the print state. The first print assertion, that window->printScaleAction(kFitPrintScale) is still checked, now pins that: zooming and scrolling must not move the chosen print scale. I still need to check whether the printed output depends on the current zoom, the scroll position, or the pointer left at {2, 2}. If it does, the expected print results need another look. Otherwise the print assertions stay exactly as they are.